Files that fail their checks are set aside under different names depending on who finds them. A damaged registry store becomes "<name>.broken-<time>" while settings files become "<name>.damaged-<time>". Damaged files should be kept under one consistent naming scheme, so users and support can find every set-aside copy the same way.

Today Database::SetAside stamps the store to the second with strftime and renames it to "<path>.broken-<stamp>". On a name clash it appends "-2", "-3" and so on. It then carries the -wal, -shm and -journal files along. The settings code has its own DamagedCopyName with a microsecond stamp and a ".damaged-" infix, and it trims old copies. I am moving both callers onto one shared set-aside helper, passing the registry's journal suffixes as companions, so the store ends up named "<name>.damaged-<stamp>" like the settings files. The data protection key test also changes to look for timestamped "a.key.damaged-" copies.

The registry tests here still match ".broken-", so SetAsideFiles and the damaged-store test have to look for ".damaged-" instead. For the HKCU case the test should still pin three things: one main copy starting with "HKCU.db.damaged-", no "-wal" or "-shm" companion counted as a copy, and the user told only once. Whether the helper's copy trimming and stamp precision now also apply to the registry needs a look in the helper itself.